When a text object is selected, the property panel's font family box shows the object's or project's font. It ignores the font the text actually prints in, which comes from its paragraphs. The panel should show the family the print uses, so it stops misleading users who are checking or editing the text.

Right now refresh() resolves the displayed font as object.font over the project font, which in turn sits over defaultProjectFont(). It then feeds that family to fontFamily_. For a text object, the printed output uses each paragraph's font layered over that base. If the first paragraph sets a family, the panel shows the wrong one. The size code just below already has this idea: when the object has no sizePt of its own, it falls back to paragraphs.front().font.sizePt. The family lookup never got the same treatment.

I'll make font mutable and, when the object is a text with at least one paragraph, layer paragraphs.front().font over it. A paragraph with no family set leaves the base family unchanged, and an empty paragraph list keeps the current behaviour. I'm picking the first paragraph because a single box can't show mixed fonts, and the size logic uses the same rule. The size code reads the raw values, not the merged font, so it stays as it is. A test should select a text whose first paragraph names a family different from the object's and the project's, and check that fontFamily_ shows the paragraph's family.